Every push into the event queue currently pays for a condition-variable notification, even when no one is waiting for events. Pushes can be frequent, and most of the time nothing is asleep on the queue, so this is wasted work on a hot path. A push should wake a waiter only when one is actually asleep, and waits must still never miss a push. Separately, the disk-hotkey check in polling should go through the public qoros hooks interface rather than an internal kernel helper.

Right now `qor_event_push` writes the event into the ring under `queue.lock`, bumps `signals` up to `kMaxSignals`, releases the lock and always calls `notify_one`. `sleep_for_signal` waits on `signalled` with a predicate on `signals`, either indefinitely when `timeout_ms` is 0 or with `wait_for`. Nothing records whether anyone is sleeping, so the push cannot tell whether the notify is useless.

I'll add a `sleepers` count to `event_queue`. `sleep_for_signal` increments it before waiting and decrements it after, on both the untimed and timed paths. I'll restructure the function so there is one exit and the decrement cannot be skipped. Both changes happen under the lock the caller holds. `wait` releases that lock atomically, so any push that takes the lock afterwards sees `sleepers > 0`. The push reads `sleepers` under the lock into a local `wake` and notifies after unlocking only if it is set. I keep `signals` incrementing up to `kMaxSignals` whether or not anyone sleeps, so a wait that starts later still finds the pending signal. Skipping the notify costs nothing for correctness.

I considered notifying while holding the lock, or switching to `notify_all`, but neither removes the cost this is about. Edge cases: a spurious wakeup loops inside the predicate wait with `sleepers` still counted, which is correct. A sleeper that times out between the push releasing the lock and calling `notify_one` just means the notify goes to nobody, and the signal stays counted. With several sleepers the behaviour matches today, where one push wakes one waiter.

In `qor_event_poll` I'm replacing `qor::kernel::disk_hotkey_held()` with `qor_asm_check_disk_hotkey()` from `qoros/qor_hooks.h`. The hotkey event should still come before anything queued. I still need to confirm that the hook means the same thing as "held".

Tests should cover four cases. A push with no waiter still lets a later wait return signalled at once. A push during a timed wait wakes it early. A wait that times out leaves `sleepers` balanced, so a later push still wakes the next sleeper. Poll reports the disk mount event while the hotkey hook reports true.